The cellar summary window has several faults. The monthly chart is drawn as two lines that probably skip months with no movement, so quiet months do not show as gaps. In the type, appellation and vintage charts a group with no name (no type, no appellation, no vintage, or a type named "") can probably throw the bottle counts off against their labels, and pie slices may share a colour. The stock column of the two grids may be cut off. The period boxes accept any text. I want honest charts, whole columns and date-only period entry.

The summary tests currently expect the monthly chart to be two line series with two axes. They only check that the purchase series has some points. Nothing checks which months those points cover or whether the totals add up. The period boxes are plain line edits, and the test reads their text ("01/02/2024"). That means anything typed there is kept and later has to be parsed. The group charts on the other tabs are tested only for the types tab showing a single pie series. So a group with an empty label, a bottle count attached to the wrong label, or two pie slices in the same colour would all go unnoticed.

I want the monthly chart to be a single bar series with two sets, bought and drunk. Each set should have one bar per calendar month from the first movement to the last, with 0 for months that have none. The test computes that range with SQL, taking the minimum and maximum of year*12+month over the ENT_DATE and SOR_DATE values from ENTREES and SORTIES. It checks each set's count against that span. It also checks the two sums against SUM(ENT_QTE) and SUM(SOR_QTE) over dated rows, and requires at least one month where both sets are zero, because the sample cellar has such months. Comparing the bars with the data is better than only checking that some bars exist.

For the grids, the window drops the stretch on the last section. I pin down that, at the window's first size, column 2 of GB_WineToDrink_Grid and GB_OldestWine_Grid is at least its header's size hint, and that the header's total length fits the viewport. The window also puts the chart inside a scroll area so a chart with many groups can grow taller. The existing tests find DBChart1 by name, so they should still work.

The period boxes become date editors with a calendar popup. The test now compares date() with QDate values. It types "garbage" and "31/13/2024" into DateDebut and checks that the date stays valid and never has month 13. It then sets the date back to 1 February 2024 so that the later check on the stored format still reads "01/02/2024" and "05/09/2025".

For the group charts I need a small fixture: empty VINS and add a type 99 named "". It has five wines. One has no type, appellation or vintage. One has the empty-named type. One white has zero bottles, and it should add nothing. Together these give these groups: red 5, "(none)" 4, white 2; Chablis (appellation 73) 6, "(none)" 3, appellation 74 2; vintages "(none)" 3, 2015 6, 2019 2. NULL and "" must end up in one group labelled "(none)". When bars are ordered by bottles, that group sits in the middle, which catches an off-by-one shift between labels and values. Vintage bars follow year order, with "(none)" first. The test reads the chart as the user sees it. For bars, it pairs the category axis labels with the first set's values and reverses the order for horizontal bars, which run bottom up. For pies, it pairs the legend marker labels, minus the ": " suffix, with the slice values.

The types pie is the one case where I don't fix the order. I only require three pairs, one of them ("(none)", 4), and three different slice colours. The test goes through the tab bar and the RB_Histograms/RB_Circle radio buttons, as a user would, and expects the form to return "0" with no message boxes shown.